When an image download is pointed at an address that returns an HTML page, such as an error page, a login page or a gallery page, the downloader fetches the whole page and treats it as the image. It should stop as soon as the server says the body is a web page. The download should end as aborted, with a clear reason saying the server sent a web page rather than an image, so the user knows what went wrong.

Today OnBody checks for cancellation and then looks at CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the size limit. It never looks at the content type, so an HTML response streams to the writer like any image. By the time the body callback runs the headers have arrived, so CURLINFO_CONTENT_TYPE is already known. On the first call I can see "text/html", set a web_page flag on the Transfer and return 0. curl stops on a short count, which is the same way cancellation works now. After the transfer, HttpDownload checks the flag right after the cancelled check and returns kAborted with its own message. The match has to be case-insensitive and by prefix, so "TEXT/HTML; charset=utf-8" counts. A missing content type must not be treated as a page.

I stop inside the body callback and don't judge the file after a full download, because the point is to avoid fetching the page at all. I'm reusing the abort path the callback already has instead of adding a separate header callback. StartsWithNoCase needs to exist and be usable in this file; I still have to check that. Tests should cover a text/html response aborting with that exact message, a mixed-case type with parameters, an image type downloading normally, and a response with no Content-Type header completing.